A subscriber connection has to wait for pushed invalidation messages. Today, when no reply arrives by the deadline, reading fails and closes the connection. Near-cache copies need a listener that can sit through quiet spells. A timeout with nothing received should leave the connection open and usable.

Right now ReadReply loops on ReceiveSome, and any failed result goes through Fail. That includes platform::kSocketTimedOut, and Fail probably tears the connection down. That behaviour is correct for Execute: a command whose reply never comes leaves the stream in an unknown state. A listener is different. It may wait through many deadlines without hearing anything, and reconnecting after each one would be wasteful. It would also probably risk missing pushes.

I'll add a quietMayEnd flag that defaults to false, so Execute and the other callers keep their behaviour. When the flag is set, a timeout returns S_FALSE only if nothing is buffered, which I check as m_start == m_end before m_end advances by received. If a timeout comes partway through a reply, the stream is still desynchronised and has to fail as before. The public wrapper, Await, sets the flag. A test should check that Await gives S_FALSE when the connection is idle, leaves it open, and still reads a push that arrives after that. It should also check that a timeout mid-reply still fails.